When several folders in a watched tree are read again together, as when a new folder with sub-folders appears, a parent's page can be written before its sub-folders' pages exist and then leaves them unlinked. Each rewritten page should link to every sub-folder page rewritten in the same pass.

Refresh takes the paths that changed and, while any remain and it is not stopped, gets the pages in place and calls RefreshOne on each path in whatever order the vector holds. The comment says a pass links only to pages already in place. So if a parent comes before its new sub-folder, the parent's page is written while the sub-folder has no page yet, and it probably leaves the link out. Processing the deepest paths first fixes this, because each child page then exists before its parent is written.

I could order by the number of separators, but sorting in descending order with std::greater<> is enough. A descendant's path starts with its ancestor's path, so it always compares greater and comes first. How unrelated siblings end up ordered does not matter. This needs <functional>. A test should check that adding a folder with a sub-folder gives pages for top, the new folder and its sub-folder, and that each page links to the one below it.